The same logic is written more than once. The covered-percentage figure is computed separately in the text report, the plain watch line and the curses screen. The page-range equality test is spelled out field by field. Because the copies can drift apart, the report and the live watch could disagree. The percentage and range comparison should each have one definition that every caller shares, with no change to output.

Right now the report's human_report builds the percentage inline as covered_bytes over head.imagesize, falling back to 100 when the size is zero. The watch code keeps its own percent() helper with the same formula. Its grouped() also differs slightly from the report's: it handles a leading minus by checking the previous character instead of stripping the sign. is_last_of_range compares SSC, SP, ESC and EP by hand. I want the percentage to live on Analysis itself, next to complete(), so it sits with covered_bytes and head. I also want a small inline same_range beside PageRange and Request in this header, so any file that includes it can use both.

The zero-size case must keep returning 100 so an empty image still shows as fully covered. Every other result should be identical. The callers then need to switch over: is_last_of_range, human_report, plain_line and Screen. The watch's percent() can go. A test should pin down covered_percent for a zero-size image, a partial image and a complete image, and check same_range when exactly one of the four fields differs.